Our software rasteriser blends each fragment at full float precision. A hardware GPU quantises the fragment to the render target's 8 bits before blending. So frames from `kxtool run` differ slightly between our backend and hardware or llvmpipe. The software output should match real GPU behaviour, so frames can be compared across backends.

In SoftwareGpuDevice::draw_triangle, the shaded source colour from shade() is only clamped to [0,1] with clamp01 before it goes into blend_channel. The destination is read back from the 8-bit target as byte/255, so the two inputs to the blend are at different precisions. A real GPU writes the fragment into an 8-bit target and its blender sees the source already rounded to a byte. Our unrounded source therefore gives results that can be off by one. This shows up once `kxtool run --gpu` lets the same game be rendered on hardware, llvmpipe or our rasteriser side by side.

I will pass each channel through to_byte and divide by 255, the same as the destination. to_byte presumably clamps already, so clamp01 is no longer needed; I should confirm that it rounds the way GPUs do rather than truncating. The blend arithmetic and the final to_byte on output stay as they are. A test should draw a half-alpha fragment whose source value falls between two byte steps over a known destination. It should check that the blended byte matches blending with the quantised source.